The end-to-end tests that drive the real tarnweld-host and tarnweld binaries still treat the XML parser as missing. Several cases skip themselves unless a startup probe shows the backend can parse a document. These are the example catalog transform, the named failure reports, placement of a stylesheet instruction against the document's directory, and the refused-file-name fallback. The parser is now expected to be there. The suite should always run these cases and fail when parsing is broken, so that a regression in the backend cannot hide behind a skipped test.

Right now the file has a helper, parserCanParse, that runs the host once on a probe document "<a/>" and stores the answer in a static. It returns true only if the run exits 0 and the output is not exactly kXmlReportHeader. The SKIP_UNTIL_PARSER_LANDS macro calls GTEST_SKIP when that probe fails. Four tests start with that macro: RefusedFileNameLeavesTheStylesheetBesideTheWorkingDirectory, ExampleCatalogTransformsWithTheStylesheetBesideIt, ReportsNameWhatFailedAndWhere and StylesheetInstructionIsPlacedAgainstTheDocumentsDirectory. The header comment and one comment inside RefusedHostCallsEndAsTheFailurePolicySays also describe a world where the backend may not parse yet.

This gate only makes sense while the backend cannot parse. Once it can, the probe becomes a trap. If the parser later breaks and every document yields the bare XML report, the probe returns false and the four tests quietly skip instead of failing. The tests meant to catch that breakage would switch themselves off. The probe also costs an extra host process per test binary. So the gate has to go completely, not just be relaxed.

I could keep the probe and make it assert, or turn the skip into a failure. That still leaves a second, hidden code path for something that now has one expected state. Simply deleting parserCanParse, the macro and the four call sites is simpler. Each test then reports its own failure with the context describe(r) provides, which beats one probe verdict. A quick search of the file should confirm nothing else uses the macro or the helper, so no dangling references remain. TempDir and runHost are still used elsewhere, so their includes stay.

The comments need care. The file header no longer mentions parser-dependent cases, so it just says these are the real binaries end to end. In RefusedHostCallsEndAsTheFailurePolicySays, the document "<a>" is deliberately not well-formed. The old comment justified that by saying the result is the same with or without a parser. With a parser assumed, the reason changes: any row whose run reaches the parser ends in the XML report, as the hkp_DataSetGlobalSuffix row expects with kXmlReportHeader. Rows that fail earlier keep their own expectations, so the table itself does not change.

No new test is needed. The formerly skipped cases now pin down the behaviour directly: the catalog example transforms with its sibling stylesheet, reports name what failed and where, and the stylesheet path resolves against the document's directory. If a refused FILE_NAME call happens, the stylesheet next to the working directory is used. Before landing this I should run the suite and confirm all four pass against the current backend.